Diagnostics for errors inside an included file, or on lines that macro expansion changed, show up in the wrong place in the open document. They need to land on the document's own #include line, or cover the whole expanded line, so that editor squiggles point at something meaningful and not at a misleading column.

The document analysis keeps only the preprocessor run's files next to the parsed module and validation info. Today SourceMap is just files plus line origins, so mapping a preprocessed line can only give a file and line. It cannot tell which of the document's #include lines led there, or whether expansion rewrote the line so that a byte column no longer matches the source. The preprocessor is learning to record root includes with their output ranges, and the indices of expanded lines. Multi-line define values also now become several output lines that share one origin. The analysis has to carry all three vectors, or the LSP side has nothing to map with.

I am moving SourceMap into its own header so the analysis struct can build one with source_map() and stop assembling spans by hand. All of these fields stay empty when preprocessing fails. Tests should check that root_includes spans cover nested includes, that an empty include or a #pragma once repeat counts, and that expanded_lines indexes every line of a multi-line define.